After every import of messages, the search file beside the store goes stale. Searches then fall back to scanning the table until a full rebuild finishes. With a large store that rebuild is costly, even though only the imported messages changed. I want our own import to keep the search file current when nothing else wrote in the meantime.

Right now ImportMessages begins a transaction, stores the messages and commits. The search file records the store's change counter, page count, schema cookie and highest id. Any write bumps the counter, so the file stops answering until it is rebuilt. To update the file instead of rebuilding it, the update needs two facts. One is the store's state just before the import's first write and whether the file matched that state. The other is whether the commit actually changed anything. The import is the only place that knows either. So I record a SearchFileBefore right after BeginTransaction, via ReadSearchFileBefore, and put it on progress.search_file once the commit succeeds. I take wrote from TransactionHasWritten before CommitOrRollback.

This only holds when the import owns its transaction. If an outer transaction is open, our commit does not finish the store's changes, so I check sqlite3_get_autocommit first and otherwise leave the record empty, with file_current false. progress.search_file is reset at the start, so a failed or rolled-back import reports nothing. Tests should import through ImportMessages and check that the updated file answers exactly as a fresh build would. They should also check that an import with nothing new, or one after another writer's commit, leaves the file alone.